For patterns handled by the built-in automaton, the regex wrapper should be able to tell whether a pattern can match no text at all that holds a given byte. Callers could then skip texts holding, say, a blank without running a match. Today the only question the automaton answers ahead of a match is which bytes a match may begin with. The new answer must never claim a refusal that the POSIX engine would not also give. For patterns left to that engine, it should claim nothing.

Right now `RegexAutomaton` offers `may_begin_with`, built from `find_first_bytes`, and nothing about whole texts. A refusal of every text holding a byte can only hold when the pattern is `anchored_` at the start and every match ends at a "$". A match that ends elsewhere leaves room for any text after it, the byte included. It must also take the byte in none of its sets. So I plan a walk over the nodes where each state is a node plus two flags: whether the byte was taken and whether a "$" was passed. That gives four states per node, tracked in a `seen` array with a pending stack. Reaching `kMatch` with the byte taken, or without a "$", returns false at once. "^" and "$" are simply let through wherever they stand. That can only lose claims, never make a wrong one, which is better than trying to model them exactly. I rely on `has` over the node's set to test the byte. When the automaton isn't anchored or has no start, the answer is false.

`Regex` needs a wrapper, `refuses_every_text_with`, that answers false unless `uses_automaton_`, so POSIX-class patterns claim nothing. Tests should check every claim against the POSIX engine over the shared pattern and text lists. They should pin cases such as "^(a$|b$)" and "^x*$" as true. They should pin "^a?", "^.$", "^(said|says|say)( |$)" and an unanchored "(a|an)$" as false, and check that a byte like 'a' inside a word set breaks the claim.